The EZInstaller window does not accept files dropped onto it. That matters because most desktops cannot drop files on a launcher, so the window is the only place a user can drop kexts. The window should take dropped local files and treat them like paths given on the command line. Its GUI test should be able to drive that drop the way a user would.

The installation GUI test has a file-local dropFiles that sends a drag-enter, then a drag-move, then a drop carrying local file URLs to a widget. It returns true only when the drop is accepted with a copy action. The EZInstaller window controller is gaining drag-enter, drag-move and drop handlers. Its GUI test will need exactly the same helper to show that dropping files on the window reaches applicationOpenFiles. Copying the function into a second test file would let the two copies drift apart.

So I am moving dropFiles into the shared test helper header, next to visibleMessageBoxes and closeMessageBoxes, and marking it inline so several test units can include it. The header needs the QMimeData, QDropEvent and QUrl includes. The installation test then deletes its local copy and takes the shared one with a using declaration from the test namespace. The body stays the same. An enter event that is refused still returns false early, so a test can also check that a drop without local paths is ignored. The EZInstaller test should check both sides: dropping real files on the window returns true and starts a run, and a refused drop returns false.